When a development-mode reload hits a MIDI file that is refused for an event it does not take, the formatted-reason fatal path shows a blocking error box instead of handing its reason back to the reload, as the other fatal paths do. It should unwind to the reload and carry the formatted text as the reason. That way a bad asset can be fixed and reloaded without killing the session.

Today `fatalAtReason` formats the caller's message into `reason` with `vsnprintf`. It then builds "Error in file %s:%i\n\n%s" into `text` and puts it up with `platform::messageBox`. Nothing checks `g_recoverDepth`, so inside a recoverable scope this path still stops on a dialog. The other fatal entry points probably already route through `unwindRecovered`. I'll add the same check right after formatting. When `g_recoverDepth > 0`, I copy `reason` into a `std::string`, free both heap buffers, and unwind with the copy. That way nothing leaks and nothing dangles across the unwind. I pass only the formatted reason, not the file:line wrapper, because the other paths give their plain text as the reason. Outside a recover scope, the box behaves as before. The `else` branch after the formatted case also needs a look, to check whether it needs the same check.

The test table in RecoverFatal gains a `fatalAtReason` case with printf-style arguments, "a program change in track %d" with 2. It expects the reason "a program change in track 2", with no file prefix. The case also uses the same flag value, false, as the plain `fatalAt` entry. This pins down both the formatting and the wrapper-free reason.